A named pipe left beside a database, at its rollback journal path, can make a read hang indefinitely. SQLite looks for a hot journal there, and opening a pipe waits until someone writes to it. The same holds for a pipe at the collector's lock file. A read like this should fail at once with an SQLite error, whether the database is opened read-only or read-write. The pipe should be left where it is, and the database should still open normally once the pipe is gone.

The path check currently looks only at the -wal and -shm companions and refuses links and non-regular files there. The rollback journal is not among them. A pipe at -journal therefore passes the check, and SQLite later tries to open it as a possible hot journal, which blocks. The lock file likewise takes no account of a pipe. The path check and the lock need to name such a file up front. I plan to add -journal to the companion suffixes and share one helper for "not kept beside", so the wording for links and non-regular files stays in one place.

An up-front check still leaves a gap: a pipe can appear after every check has run and before SQLite reaches the journal. So the connection layer itself must not wait on it. The exact means belongs in the connection's open or read path and still needs a look there. Either way, the outcome must be an immediate StoreError of the Sqlite kind, not a hang, and nothing may be unlinked on the user's behalf.

The connection test should create a real database with one row, then make a fifo at path plus "-journal" after the database exists. It should try both SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE and expect a Sqlite error from a SELECT. It should then confirm with lstat that the fifo is still a fifo. Finally it should unlink the fifo, reopen read-only, and expect the stored value 7. If the test hangs, that alone exposes the bug.